The bank-file record builder calls each configured part of a bank layout a "spec" in its code. The same word is used across the project for editor specifications, so reading or searching the code for one brings up the other, and it is unclear at a glance which kind of object is meant. The builder should refer to a layout part by a name that says it is a part setting the user configured in the bank layout, with no change to the records produced, the padding, the amount chosen or any of the messages shown in the preview.

Today each `Part` in `BankRecordBuilder` keeps a `const BankPart*` named `spec` that points into `layout.parts`. The constructor reads it in several places. It converts `padText` to GBK, decides the source by comparing `content` with `kFixedContent`, `kBankCardContent` and the column titles, reports unresolved parts through `partName(i, *p.spec)`, and picks `amountPart_` by preferring a money part with `times100` set. `valueText` returns `fixedText` for fixed parts and uses `times100` to choose between whole fen and a money literal. `addPart` binds a local `const BankPart& spec` and uses `front`, `back`, `width`, `fixedWidth`, `padSide` and `padText` from it.

All of that works. The trouble is the name. "spec" is also how editor definitions are named, with `EditorSpec` and the static `spec` in `ArticleIssue::issueEditorSpec`. So a search for the word mixes bank layout parts with editor definitions, which have nothing in common. A `BankPart` is really a user's setting from the bank layout, and the error text already says so: the constructor fills `badSetting_` with messages about the padding content. I want the pointer to be named `setting`, matching `badSetting_` and the user's view of it.

I could keep `spec` in the member and only rename the local in `addPart`, or give the local a different short name while the member keeps the old one. Either way the word stays in the builder and searches still collide, and the member and local would no longer share a name, which makes `addPart` harder to read next to the constructor. Renaming the struct member in the header, every `p.spec` use, and the local reference in `addPart` together keeps one name throughout. For the same reason, the static `EditorSpec` local in `ArticleIssue` becomes `setup`, so the bare word stops appearing as a variable there too.

This is a rename only, so the behaviour must stay exactly as it is. I have to check that no expression changes meaning. The local `setting` in `addPart` is a reference to `*p.setting`, and `p` is still used directly for `p.pad`. Nothing named `setting` exists in the class to be shadowed; `badSetting_` is a different identifier. The order of the checks in `addPart` stays the same: separator, line break, the width overflow check, then the padding branch. The bounds also stay the same, including `std::max(setting.width, 0)` in the overflow test and the whole-copies padding that reports when it cannot reach the width exactly. The comparisons that choose `amountPart_` keep their exact form.

Beyond the header's `Part` struct, I still need to look for any other place that reaches into `Part::spec`, such as a friend, a test helper or a debug dump, and rename it too, or the build will stop it. Comments that say "spec" about bank parts should follow.

No new test is needed for the rename, but the existing bank record tests should pass unchanged, and I'd make sure they cover what touches every renamed use. That means a fixed part returning `fixedText`, the choice of amount part when one money part has `times100` and an earlier one does not, front padding with a two-byte pad that cannot fill an odd gap and produces the "不能恰好补足到固定宽度" message, and an overflow producing the "超过固定宽度" message. Those pin down that the output bytes and messages are identical.